The desktop lyrics window does not behave as a proper overlay on X11. Today it only asks to be shown on every workspace, and it does that once, when it is shown. Two problems follow. After the lock state changes and the window is rebuilt, the window manager may stop treating it as an overlay. And when locked, clicks can still land on the frame the manager draws around it. The window should stay out of task bars and pagers and stay on top whether locked or not. When locked, clicks should pass through the window and its frame, including after it is remapped.

Right now the overlay has a private StickToAllWorkspaces, called only from showEvent. It interns _NET_WM_DESKTOP, sets it to all desktops and sends a client message to the root. That is all the X11 work this file does. Apply calls ApplyWindowFlags, and I expect that can recreate the native window. The manager then sees a new window that has never been asked to stick, skip the task bar or stay above. The empty input region for the locked state is also only applied to our own window. The manager may reparent us into a frame, and a fresh frame can appear on every map, so that frame still catches clicks. I'm moving the xcb code into a separate header, desktop_lyrics_x11.h, with AskOverlayStates and PassInputThrough. That header also gets a FrameWatch, which reports when we are mapped into a frame. It is forward-declared here and held in a unique_ptr, so the header needs <memory> but not the xcb headers.

Apply should re-ask for the overlay states and re-apply pass-through whenever the window is visible after the flags change. The FrameWatch callback re-applies pass-through only when settings_.locked is set. Unlocking has to restore input on both the window and the frame. The Wayland path should stay a no-op. A test should lock the overlay, hide and show it, and check that the frame still passes clicks through. It should also check that toggling lock keeps the window sticky, above other windows and out of the task bar.